The device list grows without any limit. A flood of replies carrying made-up MACs can swell it endlessly. The list should stop at a fixed size, which is the hosts of a /16. Replies from new devices that arrive after that should be counted, and both the command line and the window should tell the user how many were left out.

Today AddRow inserts the row's MAC into macs_ and uses the insert result to reject duplicates. A new MAC always reaches rows_, so the list grows as far as the replies push it. I will add a cap, MaxRows, which allows 65536 rows, and a counter of rows turned away. The order of checks matters here. I cannot keep the insert-then-test idiom, because a refused row would then leave its MAC behind in macs_ and block that MAC later. So I check membership first, and a known MAC is still a plain duplicate that is not counted. Next I check Count() against MaxRows and bump unlisted_ when the list is full. Only after both checks do I insert the MAC.

Clear has to reset the counter together with the rows and macs_. The query reporting in both the command-line Discover path and the main window needs to surface Unlisted(). The test should fill the list to MaxRows, then show three things. First, a new MAC is refused and counted. Second, an existing MAC is refused but not counted. Third, after Clear the count is zero and an earlier MAC is accepted again.